The sample-map fixture always covers level 1 with floors on about 45% of fields and higher levels on about 25%. Tests that need an upper level fully floored, or left empty, have no way to ask for that. Callers should be able to choose the upper-level floor percentage, and existing calls should keep building exactly the same maps. The fixture's sprite-name copies should also stop tripping compiler string-truncation warnings.

Today `Build_Sample_Map` decides per field whether an upper level gets a floor with `s.Chance(level == 1 ? 45 : 25)`, so coverage is fixed. I'll add a trailing `int upper_floors` that defaults to -1 in the header. A negative value keeps the existing 45/25 rule, and zero or more is used as the percentage for every level above the lowest. Because `Chance` is still called once per upper-level field either way, the random draws probably line up with today's for a given seed. So default calls should give identical maps and old snapshots stay valid. I'll document the parameter next to the declaration. Edge values matter: 0 should mean no upper floors and 100 should mean full coverage, assuming `Chance` behaves that way at the ends. That still needs a check.

`Define_Slots` and the test helper `Use_Slot` copy names with `strncpy` bounded by `sizeof t.sprite_name`. Compilers flag this because it can leave the field unterminated. Each `fixitem_type` is value-initialised just before the copy. So a `memcpy` of `min(strlen, sizeof)` bytes gives the same bytes without the warning, and it needs `<algorithm>`. In the helper header I'll also build the difference position with `snprintf`. Tests should pin that the default call reproduces the previous map, and that 0 and 100 give empty and fully floored upper levels.